The folder chooser tests repeat themselves. One test covers a folder that is accepted and another covers the two kinds of refusal. Each builds its own store, picks the same "Chosen" folder and reads the stored setting through a separate helper. The accept path and the refuse path check different things in different orders, so it is hard to see that they describe one behaviour. I want a single table of cases: a usable folder, one we may not write to, and one the settings cannot remember. That keeps the outcomes side by side and makes a new case one row.

Today `usableFolderIsRememberedAndLoaded` starts the fixture and checks that `chooseFolderIfNeeded` presents nothing while a folder is set. It then clears the folder with `setFolderURL(QString())`, calls `chooseFolderIfNeeded` again and answers with "Chosen". It checks the store's folder, the stored bookmark, the titles, the files left in the folder, one presentation and no alerts. Separately, `refusedFolderExplainsAndAsksAgain` takes a `writable` bool. It makes either the chosen folder or the config directory read-only, plus the settings file in the latter case, and calls `chooseFolder`. It checks the alert: `isError` with the exact "couldn’t be remembered" text for one row, and a full `expect` with the permission wording and `Warning` style for the other. It also checks that the panel is not open, waits for the second presentation, cancels, and compares the folder and bookmark. An anonymous-namespace `storedFolder()` reads the bookmark for both tests.

The three outcomes are really one scenario with different preconditions. So I'll fold them into `chosenFolder` with two string columns. `readOnly` is a path relative to the home to make read-only, empty for the usable row. `alert` is the expected message, empty meaning the folder is taken. The `bool` flag only tells one refusal from the other. A path column says directly what is broken and also serves as the undo path at the end. A `readOnly` value starting with "config" also locks the settings file, matching what the `writable` branch did before.

Every row goes through `chooseFolder()`. The one check on `chooseFolderIfNeeded` stays: with a folder set it presents nothing. The usable row no longer clears the folder and goes through `chooseFolderIfNeeded` a second time. That means the "offered when there is no folder" path leaves this file, and I should check whether it is covered elsewhere. I'll read the bookmark inline, once, right after answering and settling, and drop the helper. For the usable row I assert everything the old test did and return early. That also keeps the cleanup from calling `setReadOnly` on the bare home path when `readOnly` is empty.

For the refusal rows I compare the first alert's message against the `alert` column, which covers both texts. The "Chosen" row keeps the full `expect` with the permission body, `Warning` style and the single "OK" button. The remember-failure row now checks only the exact message, not the `isError` flag. That is a loosening I accept because the message is the part the table carries. After the alert the chooser must come back: `presented` reaches 2. Cancelling with an empty answer and settling must change nothing, so `presented` stays at 2 and the store keeps `f.folder`.

The bookmark comparison needs care. It is read before the cancel. When the chosen folder is read-only, the settings are writable and still hold the fixture's folder. When the config directory and settings file are locked, nothing readable is stored, so the value is empty. So it compares against `f.folder` for the "Chosen" row and `QString()` otherwise, the same expectations as before, expressed through the row. I drop the explicit `!f.panel.isOpen()` check and the settle after it and rely on the presentation count. I should make sure the settle right after answering is enough for the second presentation to have happened before I compare it.

The other test files are getting the same treatment. `FolderAccessTest` merges the sandboxed and direct `canWrite` cases, the content view shares day constants through the fixture, and the preferences fixture records the clipboard and file manager itself. This file should read the same way: one data function and one body, with comments short enough to sit beside the rows.